Several test files and headers do not match the project's clang-format style. The problems are lines longer than the column limit, misaligned trailing comments, a stray double blank line, and initializer lists that are not laid out the way the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to reviews and can fail any format check. I want the sources brought into line with the formatter's output, with no change to what the code or the tests do.

In the zlmspecs table tests, one EXPECT_EQ that sums three solvetrigger entries runs past the column limit. So does one string literal inside the solver-status text expectation. There is also an extra blank line before the comment that introduces the word-for-word text checks. The formatter wraps the EXPECT_EQ so the expected value 3 sits on its own continuation line. It splits the literal between "13 System " and "Failure|". Adjacent literals concatenate, so the expected text stays byte-for-byte identical. The splice point matters: the space stays at the end of the first piece, so the words keep their separation.

The same pass runs over the other files. The header gets realigned trailing comments on the special-value constants and re-wrapped status arrays. The baron run tests get wrapped designated initializers and a split if/else. The miniparser test's "\xBB" "b" pair is placed on separate lines. Keeping those two literals apart matters, because merging them would change how the hex escape is read. The gcutil test gets a wrapped EXPECT_EQ. I am simply accepting the formatter's output rather than hand-tuning the layout, so a later format run leaves these files alone. No new test is needed. The existing tests, the word-for-word text check above all, should pass unchanged, and that shows the reformatting altered no values.